A map with no player start cell gets past setup today. The game then starts with no player, which later code does not expect. Setup should refuse such a map with an error, leave no player set, and leave every object it made on the map grids so the caller can free them.

create_map_objects walks the map and builds objects into fixed_grid and mover_grid, counting them in g.object_count. A map with walls, floor, and "M" and "D" cells but no player cell probably gives nothing that sets g.player. Unless the function checks for that at the end, it returns success with a null player. The existing test for a first cell that makes nothing shows the function already has a refusal path. A missing player should be refused the same way, returning 1. I will check after the grid walk rather than per cell, because the start can be anywhere on the map.

On refusal I still need to know how cleanup works. The objects that were made probably hang off a head that is tied to the player. Since there is no player, the caller cannot use the usual freeing path. The test frees each object by walking both grids with suppr_obj. It pins down three things: the return value is 1, g.player stays nullptr, and object_count drops back to 0. That shows every object made is reachable from the grids and none leak or are counted twice.